When a game's very first move is no move or is illegal, loading it loads nothing. The user still only sees "The game stops at move 1: …", which reads like a partial load. The message should first say "Error loading game!" and then give the reason. That way a failed load is clear.

In LoadSelectedGame, the branch for Ending::NoMove or Ending::Illegal shows only StopText, and only outside ProtocolMode. The separate "Error loading game!" box appears only in the else branch, when nothing loaded and the ending isn't Stopped. So a game that fails on its first token, leaving `loaded` false, gets just the stop text. The user can't tell it from a game that loaded a few moves and then stopped. I'll keep a single box and prefix "Error loading game!\n" to the stop text when `loaded` is false. Showing two separate boxes would be noisier. Moving the check into the else branch would lose the reason. When `loaded` is true the message stays exactly the same, and ProtocolMode still suppresses the box.

The tests need to pin this down. The "no move token first" and "illegal first" rows expect the combined text. The "no move token later" and "illegal later" rows keep the bare stop text, and "no moves" still expects plain "Error loading game!".